The flat check box and option button in the Qt window each keep their own private figures for mark size, vertical placement and caption offset. The web front end needs the same figures to place its marks and captions. Duplicating those numbers means the two front ends drift apart as soon as one is tweaked. The geometry should come from one shared definition, so that both renderings agree and the web layout can report where the mark and caption go.

Today the check box widget's source file defines a 13-pixel boxSize and a 4-pixel textGap in an anonymous namespace. It centres the box with std::max(0, (shownHeight - boxSize) / 2) and hands boxSize + textGap to paintFlatCaption. OptionWidget does the same with a 12-pixel ringSize and its own textGap. WebWindow::layoutJson emits left, top, width and height but no mark geometry for these controls, so a web page would have to hard-code the mark geometry again. I want these numbers in the shared layout header. That means checkMarkSize, optionMarkSize, markCaptionGap and a constexpr markTop(controlHeight, markSize) that both Qt widgets and the web layout call. Keeping the constants local to each widget and copying them into the web code is exactly the drift I'm trying to end.

markTop returns (controlHeight - markSize) / 2 when the control is taller than the mark and 0 otherwise. That matches the old std::max clamp, including a height equal to the mark size, and integer division still puts an odd spare pixel below the mark. In this file, <algorithm> and the local constants go away and window/layout.hpp comes in. The option widget keeps only its dotSize. layoutJson adds markTop, markSize and captionLeft for entries of kind "check" and "option". A test should check that markTop clamps to 0 for short controls, rounds down for odd spare heights, and gives the same figures in both front ends.